The spectral measurement paste chooses its transforms differently from the average paste. Its range is off by one sample and only drops edge windows when exactly the whole file is selected. Drift-slice rounding can also pull in zeros past the file's last sample, and short files are mishandled. Silent windows then read as infinite ratios. Every paste should take the same windows, all lying on the file's samples.

Today measure_paste takes the raw distances from get_operation_samples. It subtracts load_fft_size from the far end only when the range equals the whole file, and rounds both ends down to the drift slide size. That disagrees with the convention the average paste uses, where windows end at start < p <= end, one sample back from the range. A selection that reaches past the file's start is not trimmed at all. For a file shorter than a transform, the far end can fall below the near end, so nothing is taken. Rounding the near end down moves a window newer, into the zeros after the file.

I am moving this logic into shared helpers next to get_operation_samples instead of patching it here. The average paste, collect_once_paused, paste_whole and average_paste_again should all use them. paste_whole skips the on-file trim during auto-drift, because that search marked every transform. average_paste_begin also needs the shared rounding. A test should pin down the start and end for several file, transform and padding layouts, including a file shorter than a window, and check that rounding never reaches past the file's last sample.